When a train file is loaded, a measurement set whose time was never set is stored as 32-bit all ones. It currently reads back as a real date in 2106 and shows as one. A time never set should load as no date, and it should stay that way when the train is saved and loaded again.

In CBTrain::SerializeMeasurementSets I read each set's ID and an unsigned 32-bit seconds value. Then I turn it into a date with QDateTime::fromSecsSinceEpoch without checking it. All ones is the writers' mark for "never set", so those sets get a bogus 2106 date. The Korvathen reader already knows this mark, but that check is local to it. The vibro and move-point readers have the same blind conversion.

Rather than copy the all-ones check again, I'll put it in one place in CBLocalTime: a constant for the mark and a FromStoredSeconds helper that returns an invalid QDateTime for it. Every reader uses the helper. Vibro and move-point writers store an unset time as 0, so they also map 0 to no date before calling the helper. I'm not sure the measurement-set writer produces all ones on save; the round trip needs checking. A test should load one set marked all ones and one with a real value, such as 1710000000. It should check that the first is invalid and the second keeps its seconds, both after loading and after a save and reload. It should also check that vibro and move-point readings with no time keep no time through their records.